The hybrid client's pipe connection holds a bare non-blocking socket. Any step that has to wait lends that socket to the runtime's event loop through local stream sockets, so the waiting path is tied to one kind of system. We want the connection to hold a platform-level stream that both reads and writes without waiting and transfers asynchronously through the runtime. The exchange's steps, error texts and broken-connection rules should then behave the same on every system.

Right now PipeConnection keeps a Connection built over platform::StreamHandle. mark_broken calls platform::shut_down_stream on the handle, and the cell's header comment says the socket is lent to the event loop only for a step that must wait. In the exchange, LentSocket assigns the raw handle to an asio local stream_protocol socket and awaits one async_write_some or async_read_some. It releases the socket afterwards and maps eof and connection_reset to "early eof". That only works where a stream is a Unix-domain file descriptor. It also duplicates logic that belongs in the platform layer.

I'll make the connection own a platform::AsyncStream constructed from the handle. The member becomes stream, and mark_broken calls stream.shut_down(). The cell header then includes platform/async_stream.hpp in place of nonblocking_socket.hpp and transport/connection.hpp. I could keep the lend-and-release trick and add a Windows branch next to it, but that would spread platform conditionals into the hybrid code. One abstraction that offers both a non-waiting attempt and an asynchronous transfer keeps the state machine identical on both paths, with account() handling the outcome of either.

The exchange loses its asio includes, LentSocket and the through_runtime helpers. Its spin default moves to platform::kHybridSpin from wait_policy.hpp. Points to watch: mark_broken must still do nothing after the first call, and a transfer that is waiting must complete once the stream is shut down. Tests should cover an early eof on both the spin path and the finish path with the same text, and a connection marked broken mid-exchange that is never written to or read from again.